The site checker's --missing and --strict modes flag references that do not name a local file at all. Examples are about:blank, an empty src, a fragment like #top, blob: URLs, and scheme-prefixed targets such as ftp:bild.gif. Each one is reported as "Fehlt in Zeile N" and makes --strict fail. These should not count as missing. A one-letter prefix such as c:fehlt.gif is a drive letter, though, and a missing file there must still be reported.

Right now the missing-reference check probably treats every src value it can't find as a file on disk. That means about:blank, "", #top, blob:https://example.com/1 and ftp:bild.gif all get resolved against the page directory and reported as missing, and --strict exits 3. The underlying cause is that nothing checks whether the reference actually names a local file before the existence test runs. The fix belongs in the same place that decides what counts as a file reference. I would skip empty values and fragment-only values, and skip any value that begins with a URL scheme. I would not hard-code a list like http/https/about, because blob: and ftp: show that the set is open-ended.

The tricky edge case is Windows drive letters. "c:fehlt.gif" is syntactically a scheme. So I will only treat a prefix as a scheme when it is longer than one letter before the colon, and a single letter stays a path. The test should pin down two things. First, a page with all five non-file forms passes --missing --strict with status 0, and the output is exactly the window text with no extra lines. Second, a page with c:fehlt.gif still exits 3 and prints "Fehlt in Zeile 1: c:fehlt.gif". I'd also check whether the window's size listing uses the same reference extraction; it probably needs its rows to stay unchanged.